When a user picks a folder or files through the app's native dialog, the frontend still can't read or write those paths afterwards, because they fall outside the filesystem access it is allowed. A path the user explicitly chose in a dialog should become accessible to the app.

Right now `dialog_command` calls `pick_folder` or `pick_files` on `app.dialogs()` and returns whatever comes back as JSON. Nothing records that the user chose those paths. So any later filesystem command probably checks them against the configured scope and rejects them, even though the user just selected them. The fix is to register each picked path with the filesystem scope at the moment the dialog returns. I'll rely on a helper, `allow_picked_path`, in `framework/fs_scope.hpp`, so the scope logic stays in one place and isn't duplicated here.

For folders, I grant the single result. For files, I loop over every entry in `*files`, even when `multiple` is false, because `pick_files` still hands back a vector. A cancelled dialog returns null before anything gets allowed. I still need to check whether a granted folder covers its descendants.

A test should confirm three things. A picked file becomes readable through the fs commands. A picked folder does too. A cancelled dialog grants nothing.